Every block an emulated machine runs is decoded from scratch each time, even though an image's code is the same on every machine a process creates. Repeated readings of identical bytes should reuse earlier work and give exactly the same results. There should still be a way to measure the decoding cost itself.

Today ReadBlock walks the bytes with ReadInstruction on every call. It asks stop(offset) before each instruction and tracks lowestEsp, lastOffset, read and the instruction count as it goes. The stop check is mixed into the decode loop, so a reading cannot be reused as it stands: the same bytes may be watched at different offsets next time. I will split the work in two. First comes a watch-free pass that records each instruction's offset, end and ESP at its start. That pass is kept per thread in a map keyed by the bytes themselves. Then a cheap cut applies stop to the recorded steps. Keying on content rather than address lets every machine share the entry. The map is thread_local, so no locking is needed.

A process that generates code, such as a fuzzer's, could grow the map without bound, so I clear it once it reaches a limit. When size is zero, or when stop(0) is true (the block is a neighbour's watched code), I return an empty reading without decoding anything, so nothing is cached for it. ReadBlockAfresh keeps uncached decoding available for benchmarks. The header comments need updating. A test should read the same bytes with nothing watched, then with a later offset watched, then offset 0, then nothing again. Each result must match a fresh reading: counts, read, lastOffset and lowestEsp.